The press-to-sound benchmark gives the old media player an unfair head start. Its idle and busy figures are measured after our window has already opened its audio output, and the sound server is then already ready for a stream. This makes "before" look faster than it really was. The baseline should be measured against a sound server in its ordinary resting state, so the comparison with the window's own player is honest.

Today main builds the MainWindow, shows it and loads the set list before it creates the Monitor on the sink. After that it measures mediaPlayerPresses idle, and again under Load(2) next to the window's own runs. By then the window's output stream is open and kept full, so the sound server is already awake and sized for a stream. The media player's presses benefit from that, and the baseline is skewed. The fix is to create the Monitor first and run both media-player measurements, idle and with both cores busy under their own Load scope, before the settings directory, dialogs and window exist. I'd rather move the measurements than try to close or suspend the window's output, because nothing here offers that, and measuring earlier needs no new machinery. The header line about presses and song lengths moves up with them, since it introduces the first figures.

Once the window is shown and the list is set, its output starts only then. So I add a QTest::qWait(1500) before the first own-player run, which gives the output and the sound server time to settle so the first few presses aren't slowed by startup. The busy block then holds only the own-player runs. The output buffer is also changing to a fixed 20 ms elsewhere, so the own-player numbers will probably shift on their own, but that doesn't change anything here.